Several test and source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. We want the whole tree to match the clang-format style, so reviews show only real changes and stop drifting on whitespace.

In this test file, two EXPECT_EQ calls on app->frm.Text3.text break the layout rules in opposite directions. The one in FmtIn.BadModeTableIsReported is written on a single line that runs past the column limit. The one in RealOutput.ModesOfAnotherJobAreRefused is split across two lines even though the whole call fits on one. I suspect hand edits after the formatter last ran. Neither issue changes behaviour.

Rather than adjusting these two spots by hand, I'll run the project's formatter across the tree. The sibling test files and sources, such as the settings startup test and the main window code, have the same drift in import order, wrapped conditionals and string concatenations, so one formatting pass fixes them all together. The expected message strings and assertions must stay byte-for-byte identical. No new test is needed. The existing suite just has to keep passing, and clang-format should report nothing left to change afterwards.